The packing tool's archive check and the setup disagree about what an installable archive is. The tool looks up each manifest file by its stored name and verifies its data. The setup, though, now finds entries by the name they are meant to have, including a Unicode path field when one is present, and it also refuses entry paths that Windows would not accept. So an archive can pass the check and still fail at install time, or the reverse. The check should apply the setup's own rules and report every fault readably.

Right now KesPackCheckArchive opens the archive with ListArchive and throws a hand-written message when there is no listing. It then calls KesZipFindEntry for each manifest name and gathers the matching indices into a set. When readData is set, it walks those indices: it flags encrypted entries, runs KesZipVerifyEntry on the others, and updates the progress bar by compressed size. Names in the fault text go through a local Shown helper, which guesses between UTF-8 and Windows-1252 from the stored bytes.

That is a second copy of the setup's install rules, and it has fallen behind. The catalog now keys entries by their meant name and meant flags, through KesZipMeantName with the Unicode path extra field. The path resolver can now say which Windows rule a name breaks: a bad character, a trailing dot or blank, a device name, an absolute path, or climbing out with "..". Shown still reads the raw stored name. The local loop never asks whether an entry resolves to a path the setup would accept. Patching the loop here would keep two copies that drift apart again.

So I will call one shared check, KesZipCheckInstall. It takes the reader path, the manifest names, readData, a flag I pass as false, and a progress callback. I still need to confirm in the header what that false flag means; it is probably the strip-paths choice the setup installs with. The check returns whether the archive was listed and a list of faults. The "cannot be read" message becomes the shared kKesZipUnlistedText, so the tool and the setup word it the same way. Shown, the KesAnsiText include and the KesZipListing include all go away.

The faults come back in Windows-1252, because the shared check names entries by their ANSI name, so I convert each one with Utf8FromAnsi before joining them. That assumes every fault string, including any stored name inside it, really is Windows-1252. I need to check how the shared code words a fault for an entry whose UTF-8 name has no Windows-1252 form, since KesZipEntryAnsiName returns false for it. Progress still goes through progress.Show, and progress.Clear is still called before either throw. When there are no faults the function returns quietly. Otherwise it throws with the same "the archive cannot be installed:" heading and one indented line per fault.

Tests should cover several cases. An unreadable archive should produce the file name followed by the shared text. A manifest file that is missing should produce a fault. An encrypted entry should be reported only when readData is set. An entry whose Unicode path field supplies the name should be found by that name. An entry whose path breaks a Windows rule should fail with its reason. A fault that names a Windows-1252 entry should come out as correct UTF-8.